Some source and test files in the project do not follow the formatting the rest of the code uses. Line breaks are placed by hand, brace-initializer tables line up differently from file to file, and short bodies sit on one line in some places and on several in others. This test file has the same problem in a few tables and one lambda. The code should come out exactly as the project's formatter writes it, so that later reviews show only real edits and not whitespace changes. Test behaviour must not change.

In this test file the expected-result table in TEST(BlockResult, MapsEveryDeviceResult) is packed by hand across three lines. The clock callback in ReadIdentity.SkipsOtherBodiesWithAFreshBudget breaks after the first argument of quiet.clock.at and puts the lambda on the next line. In the WriteBlock cases table, the first initializer does not line up with the column the formatter would choose. None of this affects behaviour. The trouble is that the layout was done by hand and does not match what the formatter produces, so any later run of the formatter would make unrelated diff noise. Other files probably share the same drift: one-line function bodies, a one-line enum, include order in the image test, and long EXPECT_EQ calls.

I am running the formatter over the file and accepting its output without hand edits. That is better than tidying by eye, because the goal is output that stays the same on every later run. Because of that I keep what the formatter chooses even where it looks odd. It lays the table out in aligned columns, places the lambda's opening brace on the clock.at line and indents its body one level, and adds one space of padding in the WriteBlock cases. I change no tokens, only whitespace and line breaks, so every value in each table stays as it is, including {0x7F, 8} and {{}, 8}.

The tests themselves need nothing new. The check is that the suite builds and passes unchanged, and that a second run of the formatter over this file produces no further edits.